Every complex and real FFT first permutes its input into bit-reversed order, either as a separate copy pass or as an in-place swap pass, and only then runs the kernel. That costs an extra full sweep over memory. The kernels should take the natural-order source and destination directly, so out-of-place transforms avoid the separate permutation. Results must stay bit-for-bit identical across the portable and AVX kernel sets, both in place and out of place.

Right now the complex and real forward paths call FftPermuteCopy or FftPermuteSwap, and the real inverse calls FftPermuteSwap. Each then hands the kernel a single buffer that is already bit-reversed. I'm changing FftKernelSet so forward and inverse take (src, dst), and the kernels will handle the reordering themselves. For the paired policy, where kLanes and kElement are both 2, the first radix-4 passes already run in registers. FirstPassesGathered can therefore load each input from src at its bit-reversed index. It walks the reversed counter with ReverseIncrementBits and does no permuted copy.

For that I need a way to build a register from two unrelated addresses. LoadStrided only handles p and p + stride, and the gather offsets are eighths of the whole vector. So I'm adding AvxVec::Pair(lo, hi), which uses the same insertf128 pattern as LoadStrided with independent pointers. The arithmetic has to equal "permute, then FirstPassesPaired" exactly. The test should compare portable against AVX both in place and out of place, and should also check in-place results against out-of-place ones.